The main window jumps to the centre of the screen the first time its frame becomes known, even when it never was full screen and already has a place. It should re-centre its frame only the first time it leaves full screen, so other window placements are left alone.

Right now CentreFrameOnce runs whenever FFrameCentred is false, the window has a handle and a screen, and it is not full screen, maximized or minimized. Once the window manager reports non-null frameMargins, it centres the whole frame on the screen's available geometry and sets FFrameCentred. So the first time a frame appears for any reason, the window is moved, including a window that started windowed and already sat where it belonged. The centring is only meant to fix a window that was placed by its client area and then leaves full screen.

I will arm the centring in SetFullScreen. It is armed only when the call asks to leave full screen, FFullScreen->FullScreen() still reports full screen, and this has not happened before. Calling SetFullScreen(false) while already windowed does not arm it. FFrameCentred will mean that the first exit has come. A separate FCentreFramePending will mean the centring still has to run. I need two flags because the frame size may not be known yet when the exit happens. CentreFrameOnce keeps the pending flag set while margins are null or the window is maximized or minimized, and tries again on a later event such as moveEvent.

A test should check three things. Exiting full screen centres the frame once. A later full-screen round trip leaves a moved window where it is. A window that was never full screen is never moved. The header comments also need updating to match.